The demo back office starts with no materials. The Materials screen, which is about to stop being a placeholder, therefore opens empty, and its minimum-quantity tracking cannot be shown. The demo should start with a set of supplies, some watched by a minimum quantity and some not, each with its own id. A test should confirm this.

Right now the demo server's startup seeds only the sales history and the appointment history, and only when no data option is given. Nothing seeds supplies, so a GET on /materials from the demo returns an empty list. That leaves the new Mymaterials section, and the end-to-end road that adjusts a material, with nothing to show. I'll add a DemoMaterials seeder that follows DemoHistory and writes into the server state. Main calls it next to the other seeders, so it stays skipped whenever a data file is loaded.

The seeded set should exercise both branches of the screen. Some materials carry a minimum quantity and some have none. The test in this file pins that down: after seeding and signing in, it reads /materials through mymaterialsFromJsonArray and counts the entries whose minimumQuantity has a value. That count must be above zero and below the total. It also checks that every id is distinct, so rows and adjustments never collide. The test uses QSet and std::count_if, so the includes probably need a look.